Today a cleanup run acts on desktop items by path, so a desktop folder renamed and replaced during the run (by a link elsewhere, say) can send a move or delete to the wrong place. An item changed since the scan is still acted on. A run killed midway leaves half-done moves and hidden copies that nobody finishes or clears. Operations should hit only the items the plan saw. Move-to folders should be protected too. An interrupted run should be recoverable on the next start.

At present `doer` keeps a `ProtectedFolders` set of folder identities (device and inode). It holds the data folder, the archive folder, today's date folder and every folder above them. The public `doTask` returns a bool and works on paths, so between the scan and the action, anything along the path can change under it. I'll open every source folder of a plan once at the start, with O_DIRECTORY and O_NOFOLLOW, and check it with fstat against the identity the scan recorded. Each item is then reached through that handle. Leave and Ask items need no handle. If a folder no longer matches, the run stops with a "desktop not as planned" message. Checking paths again just before acting would still leave a gap, which is why I prefer handles.

`doTask` becomes private and returns an `ItemResult`. A bool can't tell cleaned from left, changed since the scan, failed, or not journaled. The protected set moves to a shared `FolderSet` that also holds the plan's Move-to folders. A write-ahead `Journal` records each step before it is taken, and recovery finishes or undoes interrupted items on the next start. Tests should cover a swapped folder being refused, an item replaced after the scan reporting Changed, and a run killed mid-move being recovered with one log record and no leftover hidden copy.